The test names in this file, and across the other C++ test suites, are written in snake_case. An example is `takes_only_the_thirteen_names_exactly_as_written` in the Dispatch fixture. GoogleTest's naming guidance discourages underscores in test names, and the project's naming checks probably flag them. I want every test name in the Dispatch suite written in CamelCase so the suites read the same way. Each name should keep its exact wording so it still describes the behaviour it checks. Nothing the tests do should change. The result should be names that pass the lint rules and stay readable.

The Dispatch fixture in this file defines several TEST_F cases, all with lowercase, underscore-separated names. They describe the dispatcher's behaviour in whole sentences. It takes only the thirteen command names exactly as written. It reads each argument kind and refuses values of another kind. It refuses window commands from a web view that has no window. It moves task commands to the runtime before reading their arguments. It runs downloads outside the pool. It answers notifications, either at once or after the service replies. It reveals the last download. The names carry real meaning, so I want to keep the words and change only their form.

The reason is the convention. GoogleTest reserves underscores in suite and test names, because it builds class names by joining them with an underscore. Names containing underscores can collide, and its documentation advises against them. The fixture names, Dispatch, StoredFileShapes, SendNotification and the rest, are already CamelCase. Only the test names differ. A naming check over these tests would probably flag every one of them.

I considered prefixing or shortening the names. I rejected that, because the sentence-like names are the documentation. Converting each word to a capitalized run keeps the meaning intact. The nice side effect is that the long names now fit on one line. The notification test, `leaves_a_notification_unanswered_until_the_service_answers_and_others_run_meanwhile`, is wrapped across two lines today and will sit on a single line after the rename. I need to spell each converted name carefully. "a" becomes "A" and "web_view" becomes "WebView". The words must stay in their original order, so a reader who knows the old name can still find the new one.

The same convention applies to the other suites, so they change alongside this one. That covers the stored-file shapes, notification ids, renderer crash and password autosave tests, the badges and the native download. Some of those files also raise other lint findings that I fix at the same time. In the renderer crash helper, `std::count` returns a signed difference type, so I cast it to `std::size_t` explicitly. In the badges `Step` constructor, the parameters shadow the member names, so I rename the parameters. Those fixes belong to the other files. In this file only the test names move.

Edge cases are few. A CI filter or script that selects tests by their old names, through `--gtest_filter` for example, would stop matching. That still needs a look across the project's build and CI configuration. Test bodies, fixture setup, and every assertion stay exactly as they are. That includes the zoom checks, the `pending_dedicated()` count of 12, and the notification JSON result.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and reports the same number of Dispatch cases, each passing as before under its new name. I also check that no two converted names collide.